Sending a transaction signs the raw bytes it is given, but a node hashes the transaction as it decodes it. An EVM payload that is not one type byte plus one canonical RLP list, or a Solana payload with bytes beyond its message, would go out signed over different bytes than the node reads. Such input should be refused as invalid input before the passphrase is ever tried.

Today `unlock_for_transaction` resolves the chain, hex-decodes `tx_hex` (an optional "0x" prefix, InvalidInput "invalid hex transaction: ..." on bad hex), and then decrypts the family's key. `sign_and_send` calls it and passes the decoded bytes straight to `sign_encode_and_broadcast`. Nothing checks that the bytes are exactly one transaction. For EVM the node re-encodes the fields it parsed. For Solana the node's decoder sets where the message ends. Trailing data or non-canonical encodings therefore leave the signature covering bytes the node never hashes. Both rejections have to happen before unlocking, so bad input never reaches the passphrase.

I am adding an optional `TransactionCheck` argument (a `std::function`, hence `<functional>`) that defaults to empty. It runs between decoding and decryption. I am not hard-wiring the rule into `unlock_for_transaction`, because it probably has other callers that only sign, and those need not require a broadcastable shape. The send path supplies `check_sendable`, which picks the EVM RLP check or the Solana check by chain type. Cosmos, Bitcoin, Tron and Ton pass through unchecked, since their refusal is left to the signer after unlocking. The failure reuses the "invalid hex transaction: " prefix. Tests should pin down several cases: a valid EVM or Solana transaction still proceeds; a trailing byte, a missing type byte or non-canonical RLP is refused; extra bytes after a Solana message are refused. In each refused case the InvalidInput error should come back even with a wrong passphrase, which shows decryption never ran.